The update check fetches its information text, and points to the download page, over plain http. Whatever address the fetched text names is put straight on the download link, whatever site it belongs to. The version and address are taken at any length, and the reply is read up to the general download cap. The check should use https, and the link should only ever lead to a page on our own site. Overlong fields and oversized replies should be ignored. When a certificate cannot be checked, the window should say so plainly instead of giving a vague failure.

Today `kUpdateAddress` defaults to an http address, and `kDownloadPageAddress` is http too. In `HTTPGet1DoneString` I take whatever sits between `<SoftVer>` tags and store it with `SetPublishedVersion`. Whatever sits between `<SoftURL>` tags is decoded from Shift-JIS and handed to `URLLabel1->SetURL`, with no check on its host or length. The only size limit on the reply is the one `HTTPGet1` applies by default. The update text is a few short lines, so it needs nothing near that.

First, I move both addresses to https. `VAROKU_UPDATE_URL` stays overridable, so tests can still point at a local server. An https fetch can now fail on the certificate, and the downloader is getting an `hfSecurity` failure for that. `FetchFailureText` has to gain a case for it with a short reason that names the certificate, or the user gets nothing useful. I also call `HTTPGet1->SetMaxSize(kMaxUpdateTextBytes)` so this window takes only a small reply.

For the link, I want a check that the header can declare and tests can call. It lives in `OwnSiteUrl`. It builds the URL through `platform::BrowsableUrl`, which probably already limits it to http and https. It then rejects an invalid result, rejects any user info, and compares the host against the host of `kDownloadPageAddress`, ignoring case. The user-info test matters because text of the form "our-host@other-host" is parsed with the host after the "@". A plain prefix match on the string would accept it. Comparing the parsed host avoids that. When the address is refused I simply do not call `SetURL`, so the label keeps whatever it had before.

The length checks run on the raw bytes, before decoding. A version longer than `kMaxVersionBytes` is cleared, so it reads as no published version. An address longer than `kMaxAddressBytes` is skipped. The window tests need fixtures that name our own host instead of a loopback or foreign one. The full-report test should check both the opened URL and the label's tooltip. The table should pin a version of exactly the maximum length, which must still count as newer. It should also pin a version one byte over, which is dropped, and an address just over the limit, which leaves the link empty. The Shift-JIS row should keep decoding a non-ASCII path on an https address of our site.